Long plot titles are being cut short. A title names the case, for example the airfoil, point count and method. When the plot is narrow, Qt's own chart title ends in "..." and the part that tells cases apart is lost. Titles should wrap onto a second line and stay whole.

The tests should read the title the user actually sees. The check that every curve name appears in full in the legend should also cover the boundary-layer plots, not only the pressure and polar plots. Otherwise a cut-off name there would go unnoticed.

Today the analysis tests check plot titles through `plot(...)->chart()->title()`. That works because `PlotView::setPlot` hands the title to the chart with `setTitle`. The trouble is that the chart's own title is drawn on one line and elided when it does not fit. The polar and pressure titles carry strings like "NACA 0012, 101 points, Hess" or "Karman-Trefftz section, 61 points", and these are exactly what get cut. I am replacing the chart title with a word-wrapped, centred `QGraphicsTextItem` owned by the chart, in the same way the legend is already drawn as its own text item.

Once that happens, `chart()->title()` is empty. Every test that reads it would fail, or would quietly test nothing. So the view gains `titleText()` next to `legendText()`, and the tests read that instead.

The assertions stay as `contains` checks on the same substrings. That matters: the point is that the full case description survives. Checking only a prefix would not catch an ellipsis creeping back in.

The polar out-of-date flow keeps all its title checks:
- the NACA title after the first run;
- that title kept while the polar is out of date;
- the Karman-Trefftz title after re-running;
- "incompressible" on the convergence plot.

These now also confirm that the new title item is updated whenever `setPlot` runs again, not just on first build.

The legend test walks a table of tab, page and plot name, makes each view visible, and checks that every curve name appears in `legendText()`. It currently covers only the pressure and polar plots. I want the boundary-layer plots in it too, `Plot_LayerCf` and `Plot_LayerTheta` on tab 3, page 0. Their legends are produced by the same `placeLegend` code, so they deserve the same guarantee.

Those plots probably carry fewer curves than the polar ones, perhaps one per surface. The existing `curves.size() >= 4` guard would therefore reject them. I am lowering it to `>= 2`. That still rules out an empty or single-curve plot passing vacuously, while admitting the layer plots.

Some edge cases in the view itself matter for the tests. An empty title should hide the item rather than leave a blank band, so the item's visibility follows `plot.title.empty()`. The title and legend placement both depend on the view's width, so the tests must make the view visible before reading the text, as the legend loop already does.

Alongside this, horizontal tick counts are now chosen by trying interval counts downward until the labels fit their spacing. Fewer intervals can produce longer labels, so a single widest-label estimate is not enough. The polar tab's info label also moves below the export buttons so it gets the full width. No test here pins those two yet. The tick spacing could use one later.